With the program shown all day, each place makes far more upstream requests an hour than the "about a dozen" the comment promises, because observations and warnings are re-fetched so often. The load on the weather service should come down to roughly a dozen requests per place an hour, while warnings stay reasonably fresh.

Each kind of reply is kept for at least a minimum time, whatever the upstream's own cache time says. Today that is 10 minutes for observations, 5 for warnings, an hour for forecasts and a week for grids. Over an hour that comes to about 6 observation fetches, 12 warning fetches and 1 forecast fetch, close to twenty per place, not the dozen the comment claims. The warnings floor is the biggest cost, and stations only report hourly anyway. I could correct the comment instead, but the aim is lower load. So I raise the floors: observations to 15 minutes and warnings to 10. That gives 4, 6 and 1, about eleven an hour. I will also spell out that breakdown in the comment so the claim can be checked. Forecast and grid lifetimes stay as they are.

The observation tests advance the clock by the old lifetime, or a minute past it, and expect a second upstream request. The "due again" step becomes 15 minutes, and the broken-reply case moves to 16 minutes, so each still lands at or past expiry. A test should pin down that an observation is fetched once before 15 minutes and again at 15. Any tests that rely on the 5-minute warnings lifetime probably need the same shift to 10 minutes, so those still need a look.